The recordings tests repeat themselves. The CSV error table, the zone, GUANO text and file-write tests each check the same fault several times over, which makes the suite slow to read and tiresome to change. Trim the duplicated cases so that each behaviour is pinned once, where it fits best, without losing any fault that only one case catches.

The table in NamesTheLineAndTheFault pairs CSV input with the expected line number and message fragment. Several rows test a path that another row already reaches. The one-line "a"b.wav row checks "after the closing quote", and the multi-line quoted CRLF row checks the same message while also checking line counting. The month-13 recording_time row checks that a bad time is named in quotes on its line, and the lone-CR and CRLF rows already do this with "x". I drop both. The ';' separator row is less clearly redundant. Before I remove it, I still need to confirm that the separator hint is checked elsewhere, probably through the command's tests. Otherwise that message loses its only test.

The same pruning applies in nearby files. RecorderZone's test no longer parses a CSV. The catalogue's notes are checked through the command, so that test keeps only the WAV reader's notes and the RecordingsCsv include goes. The GuanoText table becomes three direct EXPECT_EQs. The GuanoEdit placement test is removed, and I need to confirm that its rounding and offset formatting are covered through the command. The file-write test keeps only the batch path. Its check becomes "bytes unchanged exactly when refused", and the grown and touched files must still report "changed".